When a script calls 'add' on an element of an array of sets (for example S[i]), the error says only that it changes something "which is no set the model declares by name". It should name the element, such as S["a"], and say plainly that 'add' works only on sets the model declares by name, not on elements of an array of sets.

Today the subscript evaluation fills the path and text of the result only for an element of an array of tuples. For a set element, the SVal it returns has no text. So add_member, with the text empty, never calls model_symbol, finds no symbol, and falls through to the generic failure built from describe(set). That message tells the user the target is not a declared set. It does not say that they subscripted an array of sets, or which element they meant. I'll record the element's written form on the SVal when the kind is Set: the base name followed by each path key in brackets, rendered through model_index_text.

Then, in add_member, when there is no symbol but an element is recorded, I fail with a message that names it. I'll leave the text empty rather than setting it, so nothing else starts treating the element as a named set. A test should call add on S[k] and on a two-level S[a][b], and check that the rendered element text appears in the message.